The sample browser slows down badly on large sample tables when its grid is ordered. The mapped officer name is looked up per row among the listed columns, and because of that every ordered page ends up sorting whole sample rows instead of following an index. First rows and filtering should stay quick and memory flat as samples grow. The mapped name must still come from the live officer when a code is shared by a deleted row and its successor, and each sample must still appear once. Separately, the code that runs layout-store operations under a wait cursor is copied between forms and should live in one place.

Today both the food and animal feed profiles put a correlated subselect in their list columns to produce MAPPED_OFFICER_NAME. It picks the first SAMPLE_OFFICER row with the sample's officer code, preferring rows not flagged deleted (the CASE on FLAG_DELETED against :FLAG_SET), then the lowest ID. The FROM clause is assembled in the TSampleBrowserFrm constructor: SAMPLE S joined to SAMPLE_STATUS SS, with an inner JOIN when needsStatusRow is set and a LEFT OUTER JOIN otherwise.

The trouble is where that subselect sits. As a column expression it keeps the database from walking the officer index for the grid's order, so each ordered page sorts whole sample rows first. I want the officer joined in the FROM clause instead, so the planner sees an ordinary join. A plain join on SO.CODE = S.SAMPLE_OFFICER__CODE would be wrong, though: a code can be held by both a deleted row and its live successor, and the sample would then be listed twice. So I join on SO.ID equal to a subselect that returns the single preferred ID, with the same ordering rule as before. That yields at most one officer row per sample, keeps the live-row preference, and as a LEFT OUTER JOIN leaves samples with no officer, or an unmatched code, listed with a null mapped name. The :FLAG_SET parameter moves from the column list into the FROM clause; it still has to be bound, and I should confirm the model binds it whatever part of the query it sits in.

Since the FROM clause now has to name SO, it belongs with the profile rather than in the constructor. I give SampleBrowserConfig a const method that returns the whole FROM text, still choosing JOIN or LEFT OUTER JOIN for the status by needsStatusRow. The constructor then reduces to SELECT columns FROM that text WHERE RECORD_TYPE, and the columns can simply say SO.NAME AS MAPPED_OFFICER_NAME. The header comment on listColumns needs to say the columns range over SO as well. The benchmark should build its first-page query from the same method so it measures what the form runs, and it should read every value of every row, because the mapped name is now produced during the fetch and counting rows alone would hide its cost. Its per-officer count query needs neither join.

The second part is housekeeping. The withStore lambda here and the one in TIBCompatibleBaseMaintfrm both return when GridViewStorageDm is null, set a wait cursor, restore it through a small RAII struct, and call the member pointer on the layout view. I move that into one free function beside the grid layout view code, so each lambda becomes a single call, and this file takes the GridLayoutView header for it. The behaviour, including the cursor being restored if the operation throws, stays the same.

What remains to check: that animalFeed, which lists deleted samples, still gets exactly one row per sample with the join, and that a profile built by altering food() rather than through animalFeed() goes through the same FROM. The query text now depends only on the config, so any personality is just a profile of the same form.

Tests should pin down several things. The mapped name should be the live officer's when a deleted and a live row share a code. No sample should be duplicated. Samples without an officer row should still be listed. needsStatusRow should still drop samples whose status has no row. A browser made from a changed food profile, such as one set up for animal feed with deleted samples and the outcome table, should list and show its outcomes correctly. Layouts and Excel export should still go through the layout store.